The Jet 3 (Access 97) write tests depend on a corpus of real .mdb files. When no corpus is available, most of the cross-checking against foreign readers is skipped. We need a test that always runs. It should build an Access 97 file in memory, once without a password and once with one, and confirm that our reader, mdb-export and mdb-reader all agree on its table list and on every field of every type. It should also confirm that the integrity and index checks come back clean. This keeps coverage of the format's types and long-value forms independent of the corpus.

The existing Jet3Write test, RandomChangesReadBackExactlyEverywhere, skips itself through GTEST_SKIP when corpusDir() is empty. So on any machine without the corpus, nothing confirms that an Access 97 image we produce reads the same in mdbtools and mdb-reader as it does for us. There is already a compareWithForeign helper, but it is built around the corpus tables and their definitions. I want a test that uses an image the tests build themselves, which means pulling in the builder header, Jet4ImageBuilder.h, and calling builtAccess97Image with an optional password.

The core difficulty is text formatting. Each foreign reader prints values in its own way, so I need a per-type cell formatter that takes a mdbtools flag. Bool prints as 1 or 0. Money is the scaled integer with four fixed decimals, and the sign is handled separately so the magnitude is built from an unsigned value. Float and Double reuse ValueText's formatters. Dates start from ValueText::formatDate's "YYYY/MM/DD hh:mm:ss". For mdb-export they become "MM/DD/YY hh:mm:ss"; for mdb-reader they become ISO with hyphens, keeping the time part. GUIDs are the trickiest. mdb-export in hex mode prints the GUID's text with its last hyphen dropped, rendered as hex bytes, so I erase position 24 and hex-encode. mdb-reader gets the plain text. Every other type falls through to the existing asForeignPrints(cellText(...)).

One quirk of mdbtools matters here: for an Access 97 file it stops a Binary field at the first zero byte. I truncate our hex string at the first "00" pair, stepping two characters at a time so the check stays byte-aligned. Case is another mismatch, so I uppercase the foreign Binary and Ole cells before comparing. Rows get sorted on both sides, because the readers do not have to return records in the same order.

The test loops over two passwords, the empty one and "Geheim97". For each it opens the image with OpenOptions::password and asserts format Jet3, page size 2048, and that hasPassword matches. It requires checkIntegrity to be empty and checkIndexes to be empty with zero keyMismatches. It also requires keysCompared to be at least the sum of the index keys I expect the builder to produce. That lower bound catches the case where the index check silently compares nothing.

Next it checks that the table names are exactly Kunden, Notizen and Posten. Each foreign table list, when that tool is available, must match after sorting. Each table's header and rows must match in both readers. If a tool is not installed, that comparison is skipped instead of failing. That is why the test stays meaningful even without mdbtools or node.

Finally, to make sure the builder really exercises the whole format, I count the distinct column types across all tables and expect 13. I also look at Kunden's memo column, index 12, and require at least one short memo and more than one long one. The 64-character split is a rough proxy for stored inline versus stored out of line. Requiring more than one long memo is meant to get both remaining long-value forms covered, provided the builder lays them out that way. Whether it does still needs a look at the builder, since this test only sees lengths.